Each front end (chat, serve, mcp) gets the raw option values and works out its own settings from them. The serve path, for example, builds its config from the options by itself. Settings should be read once from the resolved options and handed to every command in the same form. That way each command sees the same values, and tests can check the typed result directly.

Today Chat, Run and Mcp each take an OptionValues. Each one pulls out what it needs. Run calls ServeConfig(opts) to build a config::Config. Mcp's Resolve reads "mcp-timeout" through opts.GetDuration, with a zero-or-less check on it. So the same options get read in several places, and the places can drift apart. I want the dispatcher to read the options into one config::Config and pass that to the action. The Action signature and these three declarations then take a const config::Config& in place of OptionValues.

Run can hand the settings straight to service::New instead of building its own copy. The mcp Resolve and the chat front end need to use config fields in place of opts lookups. The chat wiring will probably move to a shared bootstrap start-up path that takes the same settings. The CLI tests should record the Config and check its fields. Every option has to land in some field, and an option that reaches no field should fail the test, so an option that gets dropped is caught.